When a profile side stops because a model rule or the model's completion (for example the Hardening Soil cap fit) rejects the next value, the report calls the parameter not identifiable, as if the data were lacking. It should say that a rule holds the parameter there, and where. A separate problem is that a linearised 95 % interval running past the bounds is cut off silently. The report should flag that too.

Today a ProfileSide carries only its end kind and an optional limit. The side walk returns kFailed once it has closed in on where evaluations stop working, and it does not record why they stopped. NotIdentifiable counts kFailed as an open side, the same as kBound and kBudget. So a side that ran into a model rule is reported as not identifiable, even though what blocks it is the fixed parameters the rule reads.

To fix this, ProfileSide needs two more fields: the rejecting rule's text, kept as a static const char* so no copy is needed, and the last parameter value that still passed. UncertaintyFlag needs an atWall marker. I add two new flag kinds, kWall and kClipped, and reuse `upper`, `text` and `value` for them rather than adding more fields. Rejections because a free parameter lies outside its bounds must not count as walls, or every bound would look like one. NotIdentifiable then has to skip failed sides that carry a wall. The flag keys and the report sentences need entries for both new kinds.

Tests should pin down these cases: a completion failure (status 2) yields a wall flag with the right side and value; atWall is set when the best value lies within kNearBoundShare of the range from the wall; a bounds rejection is still not a wall; and the clip flag records the original low or high value before the interval is clamped.